The rtf instruction-file loader, like the database and config layers, currently derives its error from the engine's error class and calls the engine to read user files. That makes these lower layers depend on the engine just to share an error root and file reading. They should all share one common error root and file-reading seam that sits beneath every layer.

Today the rtf header includes "engine/errors.h" so that LoadError can derive from engine::Error. The loader source calls engine::readUserFile and catches engine::IoError, which it rethrows as a LoadError carrying the same what(). So the rtf layer reaches up into the engine only to get an error base and a user-file reader. I am moving that root to base: base::Error and base::FileError in "base/error.h", with the reader in "base/user_file.h". engine::Error and engine::IoError become aliases of these, as do storage::TableError and storage::FileError. I am using aliases rather than new subclasses in the engine and storage so that existing throw and catch sites keep working without change.

In this header the include becomes "base/error.h". LoadError derives from base::Error and inherits its constructors. The comment that names readUserFile now names base::readUserFile. The loader catches base::FileError. That is the same type engine::IoError now names, so behaviour is probably unchanged. A test should confirm that a missing file still produces "Cannot open file <path>" as a LoadError, and that a LoadError can still be caught as the engine's Error.